When a cued sound channel fails to start (no free mixer channel, or music/chunk playback fails), it stays cued and counts as playing forever. Sounds that wait for it to end never play. A channel that cannot start should be released.

Today ResumeChannel looks up the record and returns early if it is missing or already Started. It then tries to start playback: music via Mix_PlayMusic, or a chunk on a channel from FreeMixChannel via Mix_PlayChannel. On any of the three failures it just returns and leaves the record in place with Started still false. The record therefore stays in the table as a cued channel. Whatever asks whether a channel is still playing probably treats it as alive, so anything queued behind it waits forever.

The simplest fix is to release the channel on each failure path, using the existing Release, rather than adding a separate "failed" state that every caller would have to learn about. I still need to check that Release copes with a record that has no Mix assigned and has never had Mix_Owner set. A test should force FreeMixChannel to return a negative value and check that the handle is gone afterward and that a sound waiting on it proceeds.